The shared-memory interrupt section has a global name, so another user may already hold one by that name. Today Create attaches to whatever exists, even another user's section. We want such a section to be left alone, and the caller should be able to tell that this is why Create failed. When the last watcher ends, it should remove the section's name instead of leaving it behind.

Right now CShareMemory::Create calls Section.Create and sorts a failure only by step: a map failure becomes kMapFailed and anything else kCreateFailed. The platform section is gaining an ownership check that fails at step kOwner. I want that case reported apart from the others. Create keeps returning kCreateFailed, with a plain message, and sets a Foreign flag that foreign() exposes. Close resets the flag. That way the watcher can log, and probably notify, that it runs without the shared-memory interrupt, instead of treating the failure as something to retry or as a silent error. A separate result code would also work, but kCreateFailed already covers "could not create", and a flag keeps the callers that exist unchanged.

Removal needs two helpers. CloseRemovingIfUnwatched calls Section.RemoveIfUnused only when the object is open, then closes. WatchMarkNeedsNewSection reports a failed lock step with EIDRM or EAGAIN. Together they let the watcher take a fresh Create when it hit a section that another watcher is tearing down. Tests should cover three things: Create against another user's segment sets foreign() and leaves the segment untouched, a later Close clears the flag, and removal happens only when no other object holds the mark.